When a master holds several shapes whose formulas refer to one another by ID, such as "Sheet.5!Width", an instance dropped from it computes those inherited formulas with the master's IDs. On the page those IDs belong to other shapes, or to none, so the instance reads the wrong cells or fails. The fix should make an inherited formula, when computed for an instance, refer to the matching members of that same instance. This should also work through masters nested inside masters. References into other pages or masters, and formulas that come from styles, must keep their meaning.

Today `Compute` asks `FormulaCell` for the cell that supplies the formula and evaluates `source->formula` verbatim against the viewing sheet. For an inherited cell, that text was written inside the master, so each "Sheet.N!" names a shape by its ID within the master. The resolver then looks the ID up from the instance, where it means something else. The formula is correct; only the IDs in it are in the wrong frame. `FormulaCell` can already report which sheet owns the formula through its `owner` out-parameter, so I can learn where the text came from without new lookups.

One option is to rewrite the formulas once at drop time, but that would turn inherited cells into local ones and break live inheritance from the master. Another is to teach the resolver to remap IDs during lookup, but the resolver has no idea which master a given formula came from. So I will translate the text just before evaluation. A new `SeenThrough` walks from the viewer along `masterShape` links up to the owner. Going back down that chain, each step swaps one master's IDs for those of the next instance. If the walk never reaches the owner, the formula came from a style and stays as it is. The walk is capped at 64 steps so that a broken chain cannot spin forever. Cheap early exits cover an own formula and text with no "Sheet." in it.

The text rewriting already exists as `RenumberReferences` in the copy code, local to that file and driven by a `std::map`. I will turn it into a static `Model` member that takes a function from ID to optional ID, so both paste and inheritance share it. `PasteCopy` then probably passes a lambda over its map. I will also tighten it so that a "Sheet.N" preceded by '!' is left alone, because that is a shape on another page or master ("Pages[Page-2]!Sheet.5!"). The existing guards stay: the reference must start at a word boundary, must have between one and nine digits, and must be followed by '!'. IDs that map to nullopt keep their text.

Finding the member is the subtle part. In `InstanceMember` I climb from the viewer to the outermost ancestor whose master shape lies in the same master, then search that subtree for the shape whose master shape has the wanted ID. A master with several top-level shapes drops as a plain group holding one instance of each, so if the subtree search fails I search the siblings under a parent that has no master shape. I only do that when the master has more than one shape, so that I never reach into unrelated shapes on the page.

`Compute` must copy the translated text before evaluating, as it already copies `source->formula`, because evaluation may move cells. The cache key is still built from the sheet pointer plus cell, and since the translated text depends on the viewer, a per-sheet key stays consistent. Whether the displayed formula text should be translated the same way is a separate question in the row and section code, and it still needs a look.

Tests should cover a two-shape master where one shape's cell refers to the other by master ID. After a drop, the instance should compute from its sibling member, not from a page shape that happens to carry that ID. They should also cover a nested master, where translation has to pass through two levels. Negative cases should show that references qualified by a page or master, names ending in "Sheet.", style-derived formulas, and unmatched IDs all come through unchanged. Paste should still renumber references between copied shapes as it did before.